Listing a Lantry folder that holds exactly as many entries as the file limit (25000) fails today. The client assumes an answer of that length may have been cut short and logs that the entries "reach the file limit". The service does not cut listings: it refuses a folder above the limit outright with a 406. A full folder right at the limit should therefore list completely. One entry more should fail cleanly, hand out nothing and log the 406. Separately, ranged reads should ask for uncompressed content, so the bytes returned match the requested range.

Right now the Lantry listing code fails any answer whose contents count reaches `Lantry::kFileLimit`. It sends `file_limit=25000` with `list=true`, and treats an answer that long as possibly truncated. The existing table test pins this down with a "file limit reached" case. That case builds a 25000-entry JSON body, expects FAILED with nothing added, and checks for the log line "25000 entries reach the file limit". The premise is wrong: the service answers 406 for a folder above the limit and otherwise returns the whole folder. So a folder of exactly 25000 entries is perfectly listable, and we refuse it for no reason.

The fix is to drop the length check from the listing path. The existing handling of a non-success status then covers the over-limit case. It already turns a 401 or 503 into FAILED with no entries handed out, so a 406 should behave the same. I prefer this to keeping the check and loosening it to "more than the limit". Such an answer should never arrive, and guessing about truncation from a count only hides real server behaviour. The status code is the authoritative signal.

The edge cases are the boundary itself. A folder at exactly `kFileLimit` must list whole, with every entry handed out. A folder one entry above must fail whole, with zero entries in the receiving list. The log must carry "failed(406)" so the cause is visible. The fake service in the test harness probably needs to reproduce this: answer 406 when a folder exceeds the requested `file_limit`, and return everything otherwise. That still needs a look. If it lacks this, I have to add it there rather than script a reply, because the test should exercise real folder contents through `AddFolder` and `AddFile`.

The second need is on reads. A ranged GET that lets the server or an intermediary apply content encoding can return compressed bytes, or a range over the encoded form. Neither matches the byte range we asked for. Reads should send `Accept-Encoding: identity` alongside the `Range` header, so the range applies to the raw file. The same header is going onto ranged reads for the other services too, and in Box's case it must survive a redirect.

For tests, I remove the "file limit reached" row, the 25000-entry body and the old log assertion from the table test. I add a dedicated test that fills a folder with exactly `kFileLimit` files and expects SUCCESS with that count. It then adds one more file and expects FAILED, zero entries and "failed(406)" in the log. In the existing range-read test, I also assert that the one-byte read carries `Accept-Encoding: identity` next to `bytes=0-0`.